In the review drawing, the cells' outline always uses the built-in dark grey at one pixel wide. On some images it is hard to see, and no setting changes it. Operators should be able to set the outline colour and width in the settings file. Existing files that lack these entries must keep today's look. A value that is present but malformed should be refused with a message naming the key, as other settings are.

Right now the settings class reads only the enhancement parameters from IMAGEPROCESSING. The overlay takes its outline colour from OverlayColoursOf(mode) and calls DrawEdges with no width at all. I'll keep the two new keys, outlineColor as "R,G,B" and outlineWidth, beside those parameters. Installed files predate the keys, so reading them unconditionally would make every old file fail. I check HasKey first and fall back to 64,64,64 and width 1 when a key is missing. If a key is there but its value is bad, it must still throw. For the width, ReadInt with bounds 1 to 5 already handles this. The colour needs a new ReadColour. It splits on commas, trims each part, requires exactly three integers from 0 to 255, and raises EConvertError with the quoted section and key.

On the overlay side, OutlineStyleOf turns the values into the drawing style. The colour replaces the outline only in Review mode, while the width reaches DrawEdges in both edge calls. Tests should cover the defaults, spaced values such as " 255, 200,0", missing keys, and rejection of two components, 256, text, and widths 0 and 6.